When copying a file from a device, copying a file to a device, or deleting objects fails, the component often just returns false or -1. LastError is empty and nothing useful is logged. This happens when the device will not hand over its content or resources, when it cannot open or create an object's data, when a commit is refused, or when a delete is rejected. Callers and support staff cannot tell what went wrong. Every one of these failures should leave a readable LastError and a log entry, and both should include the device's error code.

Today `CopyStreamFromDevice`, `CopyFileToDevice` and `DeleteObjects` each get the device content through `conn->Content()`. That call swallows the HRESULT and returns null, and the callers then return quietly. `CopyStreamFromDevice` clears `fLastError` at the start. When `Transfer` fails, it throws away the code and returns false. When `GetStream` fails, it releases any stray stream and returns false without a word. `CopyFileToDevice` does the same on a failed `CreateObject`. On a failed commit it logs "Commit failure!" but never fills LastError and never keeps the commit's result. `DeleteObjects` only adopts the count when the delete returns `S_OK`. Otherwise it leaves the result alone and says nothing about why. The only trace of these failures is the absence of a "Valid" log line.

The content lookup is the most repeated step. `ReadDevice`, `DeviceHasObjects`, `ListInto`, `PathToFolderID` and `NavigateToFolderPath` use it as well. So I want one place that reports it. I'll let `TConnection::Content` hand back the HRESULT through an optional out-parameter, which leaves existing callers valid. Then a member `ContentOf` on `TQXPortableDevices` logs "Content Failure" and sets LastError. It has to be a member because `TConnection` has no access to `Log` or `fLastError`. I could instead check and report at each call site, but that would copy the same four lines into every function and invite drift.

For the other steps, `Transfer`, `GetStream`, `CreateObject` (creating the object), `Commit` and the delete, I'll report inline. Each failure has its own wording, and the HRESULT is already in hand. I'll keep `hr` as a local from the `Transfer` call onward so the later `GetStream` assignment reuses it. Each message will carry `Hr(hr)`, so the log line and LastError show the same code.

There is one subtle case. A call can succeed yet give back a null pointer. Reporting `Hr(S_OK)` would then be misleading, so when the code succeeded but the pointer is null I substitute `E_POINTER`. In `GetStream` the thumbnail fallback re-issues the call for the full data. I'm assuming the final `hr` after that fallback is what gets reported, which is what a user cares about. Commit stays strict: only `S_OK` counts as success. Any other return, including a success code other than `S_OK`, now gets "Unable to commit the object" along with that code. `DeleteObjects` is strict in the same way. A result other than `S_OK`, which probably includes a partial delete, gets "Unable to delete" with its code. It still reads the per-object results afterward, as it does now. In `CopyFileToDevice`, a block the device did not take (`writeFailed`) still turns a successful commit into a false result. Whether that path sets LastError depends on the write loop, and that needs a look.

Outside this file, besides the `TConnection` signature and the `ContentOf` declaration in the header, the header needs the COM pointer include so it can name `ComPtr` in the declaration. The change to the other source file probably also touches `ListFolder`. It stops treating an enumeration error as the end of the folder and records it in LastError. It fails only at the top level and keeps going in nested folders.

Tests should use the device simulator's fault injection. Each one fails a single step: content, resource transfer, opening the stream, creating the object, commit, and delete. Each should assert the false or -1 result, a non-empty LastError carrying the expected phrase and error code, and the matching log line. One case should make a call succeed with a null pointer and check that the report shows `E_POINTER` rather than success. A successful copy should still leave LastError empty.